How many single steps a unit still has to walk from a station to the goal can only be worked out privately in one file. Other code, such as the strong player's steps_home and the tests, has to rebuild it in a roundabout way. One shared, cheap lookup is wanted.

Today steps_to_goal sits in an anonymous namespace. Each call walks destination(station, 1) until it reaches kGoalStation. steps_home rebuilds the same figure another way: it fakes a SideConfig with one unit and kPiecesPerSide - 1 arrived, then calls steps_left. That depends on how steps_left counts. I'll declare steps_to_goal in the header next to steps_left and have steps_home call it. steps_home keeps 0 for kGoalStation, because steps_to_goal from the goal walks a waiting piece's whole way round.

I'll also make it a table. A namespace-scope table might be built before the route tables, which live in another file. So it will be a function-local static, built on first use. This assumes every route comes back to kGoalStation, or the loop never ends. A test should check that steps_home's values stay as they were. The new habit test's home() helper will probably rely on this lookup too.